When the memory-model (FSRS) scheduler is chosen, the statistics still describe cards as if they sat in Leitner boxes. The weekly figure is also the plain share of answers marked known. Users of that scheduler want three things. Cards should be counted by state: learning, review and relearning. The weekly chart should show true retention, meaning the share of answers to mature cards (previous answer at least 21 days before) that were not Again. Box users should see what they see today.

Today statisticsOf counts each wanted card with countCard on its stored CardState, or an empty one for a new card. It then walks recentReviews and calls countReview for answers from the last kWeeksShown weeks that belong to the wanted keys. Nothing depends on the scheduler. I set s.byState when store.scheduler() is Fsrs and pass store.scheduled(*state) to countCard instead of the raw state. The window then reads boxes[0..2] as learning, review and relearning. I still need to check that scheduled() fills those slots for FSRS, and that it leaves the state unchanged for boxes.

Maturity needs each card's previous answer day at the moment of the answer. The card table only holds the latest day, so I rebuild the history in one pass over reviews. A scratch CardTable named previous stores the last day in dueDay, and I update it after every wanted review, including ones older than the shown weeks. That way the first counted answer still sees its predecessor. I assume reviews arrive in the order they were kept. A card's first answer has no predecessor and never counts as mature. An answer counts when its day minus the previous day is at least kMatureDays. Its week index uses the same formula as the week counters. A test should pin four things: a card answered 21 days after its previous answer counts but one answered after 20 days does not; a predecessor older than the shown range still makes a later answer mature; Again answers are excluded from matureRecalled; and the box scheduler leaves the mature counts at zero.